The route policy tests cover bodies well over a route's size limit, but nothing pins down the exact edge: whether a body of exactly the limit is read and one byte more is refused with 413. The JSON nesting guard is also untested against brackets that sit inside string values, including after escaped quotes and escaped backslashes. An off-by-one or a naive string scanner would go unnoticed: legitimate requests refused, or real nesting missed. I want tests that fix both behaviours on every store.

The existing test for route limits sends bodies far above each route's maximum and expects 413 before anything else, with health still answering afterwards. That says nothing about the boundary. For each entry in routes() I plan to build a body of exactly route.maxBody bytes that is still valid JSON. JSON allows trailing white space, so "{}" padded with maxBody minus two spaces works at any length. It must not get 413, and it must get some status (non-zero), so the connection is not dropped. The same body plus one space must get 413. Whatever the route then does with "{}" does not matter here; only the size decision is under test.

For nesting, I probably have a pre-parse depth check that scans bracket characters. Such scanners often miscount inside strings. I want three login bodies. In the first, the email value begins with an escaped quote followed by a hundred opening brackets, so the brackets are text and the request fails on the email with INVALID_EMAIL. The second starts the value with an escaped backslash, so the backslash pair must be consumed as one escape and the brackets that follow are still text. In the third, the same hundred brackets appear as real structure under an extra key, closed properly, and that must be refused as BAD_REQUEST for being too deep. All three must answer 400.

If the scanner fails any case, I fix it in the guard, not in the tests. That needs a look once the tests run. Both tests run under the store parameterisation like their neighbours, and use the JSON Content-Type so the body is actually read.